The stages screen test builds its "game found" state by hand: the Steam library path on G:\, the ~mods folder, the build number and the free space. Other screen tests need the same starting state. It should be shared fixture data, so every test starts from one consistent setup.

Right now `stages_state()` in the screen test starts from `AppState::initial()`. It then sets `game_root` to the Assetto Corsa Rally folder in the G:\ Steam library, and `mods_dir` to acr/Content/Paks/~mods under that root. It also sets `game_build` "18734022", `game_drive` "G:\\" and `free_space` of 412'000'000'000. Nothing here is specific to the stages screen. It is the baseline that any screen drawn with the game found needs. Other tests, probably the legacy-conflict and journal-recovery screens whose button rows are being reworked, would otherwise copy these five assignments.

I'll move that block into the shared screen fixtures as `game_found_state()`, declared in `kdx::test` next to `sample_stage_rows()`, with a comment giving the drive and the free space. `stages_state()` then calls `test::game_found_state()` and only sets the screen and its rows. Its output stays identical, so the rendered stages screen should not change.